Component commands ask the command container about the document: whether a single object is active, whether the current object has a given name, and whether the active object has enough features. Today the container knows nothing of the document, so these answers are always false or missing. The GUI family should also offer a host table class to components. The container's answers need to reflect the live document.

At present GuiFamily takes only the data store and builds HostCommandContainer with no arguments. That is why the container's flag() can only report its own two booleans, in-command and recording-macro, and has nothing to consult for active or current objects. I give the GuiFamily constructor a HostDocument& and pass it to HostCommandContainer. I keep a reference rather than having the container copy document state. Copied state would go stale, whereas the document already tracks active and current objects under its own mutex. The header comment must say that the document has to outlive the family, as the store already must.

StandinHost can no longer build gui_ in place from core_.dataStore() alone. Its constructor now has to pass the document, and it probably needs a look to confirm that document_ is declared before gui_ so it is built first. I also register HostTable in hostClasses() next to HostImage and include its header.

A test should check that the single-object-active flag follows the document's active object and that a HostTable can be created through its class ID.